Some of the C++ sources no longer match the project's formatter settings. An else branch is laid out differently from the style, and a wrapped argument list in the positioned-read loop is misaligned. Bring the code back into line with the formatter so that format checks pass and later diffs stay clean of layout noise. Behaviour must not change.

In BinaryStream::Open, the error path puts the plain else on its own line, with the ErrorOf(error) assignment indented below it. The formatter wants that else joined onto one line with its statement. In ReadAt, the retry loop calls positionedRead, and that call wraps onto a second line. The continuation line, with the static_cast to off_t, is not aligned under the opening argument. The formatter expects it to line up with the first argument after the parenthesis. Neither spot changes logic. The EACCES/EPERM check, the stat fallback to NotFileOrDevice, and the EINTR retry all stay as they are.

I am only applying the formatter's own layout, not hand-tuning style, because other sources in the project are being reflowed the same way. Examples are the include ordering, the ternary and long-call wrapping in tests, and the one-line resetPeak. A single consistent pass is better than piecemeal edits. No new test is needed. The existing open and read tests should pass unchanged, and running the format check over the tree should report nothing left to fix.